Two benchmarks each carry their own hand-written copy of the same measurement: thread CPU time, context switches and wall time while the event loop runs for a set period. The copies have already drifted apart. The measurement should be defined once, so both benchmarks report numbers taken exactly the same way.

In this benchmark's main, the CPU-percent section reads threadCpuSeconds and the total of threadContextSwitches. It starts a QElapsedTimer and spins runEventsUntil with a never-true predicate for cpuSeconds * 1000 ms. Then it derives cpuPercent and switchesPerS from the deltas over wall seconds. The other benchmark's steadyPolling does the same thing, but it keeps voluntary and forced switches separate. It also starts StatusTimer before taking the snapshots and clears the transcript after them, so its window covers slightly different work. I'll put one helper, runEventsFor, in the shared header next to runEventsUntil. It returns a ThreadSpan holding cpuS, wallS and per-kind Switches.

Here I only take the total of the returned switches. Subtracting per kind and then summing gives the same result as subtracting the totals. In the other benchmark I reorder so the transcript is cleared before the timer starts, which matches this file. QElapsedTimer then moves to the header, and this file's include goes away. One edge case: wallS is never zero for a real run, so the division stays sound. A check should confirm that cpuPercent and switchesPerS come out in the same ranges as before.